The fake host object that the option's tests use records every host call in a plain vector. The option's own threads (run and sweep) append to it while the test thread clears it and counts entries. Nothing coordinates these accesses, so the tests race on that vector. This can make counts flaky and can trip thread-sanitizer builds. I want recording, clearing and counting of host calls to be safe across threads, so that the sweep platform tests and the other suites relying on the fake host stay deterministic.

Today TFakeHostObject exposes Calls as a public std::vector<std::string>. The fake table entries append to it, and CountCalls walks it. Every fixture resets it with Host.Calls.clear() in SetUp and inside per-case loops. In the sweep platform test that reset sits before SetField and HoldField checks. The option can have its run and sweep threads calling into the host table while the test thread clears or counts. A vector mutated from two threads without a lock is a data race.

The fix I want is to keep the vector but guard it with a mutable std::mutex, CallsLock. Appending goes through a new Record method and clearing through ClearCalls, both taking the lock. CountCalls takes it as well, which is why the mutex has to be mutable. I'd rather not hand out a locked snapshot for every read. Loops such as the one that checks no call contains "-99999999" run after the work has finished. So I'll document that direct reads of Calls are fine only once the option's threads are idle, rather than wrap every access.

The header needs to include mutex. The fake's table thunks probably need a look so they call Record instead of pushing directly. Every fixture that did Host.Calls.clear() switches to Host.ClearCalls(): sweep platform, sweep run, measure run step, locate step, locate scan, disk fault and the oven rig tests. The existing expectations stay as they are. For example, HoldField still sends exactly one SetField when FieldResult is 0 and none otherwise.